The surface-copy and flip code reaches into the pointer's state: presenting a frame also marks the saved pixels under the pointer as stale. That ties drawing to the pointer code. The drawing layer should only flip, and pointer bookkeeping should live with the pointer code. Callers must keep the same behaviour.

Today present_frame flips the front surface when there is one. It then sets pointer.pointer_saved to 0, so the next pointer draw does not restore stale pixels. That one line is why the display code includes app/state.h and depends on the pointer global. I want the display layer to own only surfaces. So I'm turning its function into flip_frame, a bare flip, and defining present_frame next to erase_pointer in the input code. There it calls flip_frame and then clears pointer_saved. I'm also defining the pointer global there. The other option would be to keep the state include in display, but that leaves the dependency running the wrong way.

Existing callers keep the name present_frame, so what they do stays the same. They probably need to include the input header instead, and each one still needs a look. The header's layout include moves to display/layout.h along with it. One edge case: with no front surface, the flip does nothing but pointer_saved is still cleared, as it is today. A test should pin that present_frame leaves pointer_saved at 0 and that flip_frame alone does not touch it.